When a great many records share the same minute, the due engine can exhaust the stack and crash. Each buffered record steps to the next one at once, and a next record of that same minute fires from inside that step, so the nesting grows with the number of records. A minute with many thousand records should fire every record without crashing. What each firing does afterwards, the banner or the start of the drain, must happen in the same order as today. The marking of due rows should also be shareable with the day view's timeline, so that both mark rows the same way.

Today FireDueRecord handles a buffered record by stepping straight to the next record. When that next record falls in the same minute, the step calls FireDueRecord again, so the records of one minute fire one inside the other. Stack depth therefore grows with the number of records in the minute. I could rework the stepping so it never calls back into the firing, but the step is the natural place to notice that another record is due, and I would rather not untangle it. Instead I keep that call and make it reentrant-aware. A firing_ flag marks that a firing is stepping; a call arriving while it is set only sets fireAgain_ and returns. The outer call loops over FireOne until no further record was found. The work each firing does after its step, a banner or starting the drain, is returned as an optional and collected. Once the last record has stepped, FinishBuffered runs on those collected steps from last to first, because the nesting ran the innermost first. fireAgain_ has to be cleared before each pass, or the loop would never end. Records that leave nothing to do afterwards contribute nothing to the list.

Separately, the due-row bookkeeping (the std::pair dueRows_ and the marked_ flag that forced a full remark after a rebuild) is about to move into a DueRows type, so the day view's TodayTimeline can track its due rows the same way. RowsAt then returns a RowRange through a shared RowsOfTime helper, which replaces the local TimeOf overloads. StartNewDay, RefreshTimeline and MarkDueRows have to call DueRows' Cleared, Rebuilt, Count and MoveTo in place of the old fields.

Tests should fire a minute holding many thousand buffered records and check that it finishes with every record fired. They should also check that the banner and drain steps run in innermost-first order. On the marking side, the first refresh after a rebuild should mark every row 6 or 7, later refreshes should remark rows that were sent from the buffer, and a new day should clear everything.